When a command writes through a port and the port closes with data it could not send or could not confirm, vspbox has no way to tell the user. The command should be able to learn this from the port's own close-time report, even when no monitor output was asked for. Nothing extra should be printed, and the port should behave as it does without a monitor.

Today BootedMachine makes a PortMonitor only when showMonitor or showProblems is set. So a command that wants the port's delivery report has nothing to read from, and a command's code cannot reach the monitor at all. I am adding a context flag, watchDelivery, that also starts the monitor. With neither showMonitor nor showProblems set, the monitor gets Records::None, so it keeps reports and prints nothing. Output still goes to standard error in that case, and the "... " prefix stays. A new accessor, Monitor(), hands out the monitor. It asks m_outer first, because a nested BootedMachine should share the outer run's monitor and not return its own null one. It returns null when no monitor was asked for.

I am not making every run start a monitor. With Records::None the monitor sets the mask to warnings only, so questions are not posted to it and a port behaves as if no monitor were there. A test should pin down three things. With watchDelivery alone, nothing is printed. Monitor() is non-null, and through the outer machine it returns the outer machine's monitor. Monitor() is null when no flag is set. If Start fails, the error still goes to standard error.